The region-of-interest container still calls its array of ROIs "slots", which reads like a storage detail and not like a set of regions. Code that fills ROIs from peaks, updates channels from energies, or recomputes centers should refer to the collection as ROIs. The aim is clearer naming, with no change in behaviour.

Right now updateChannels, recomputeCenters and makeRoisFromPeaks all go through set.slots. They loop over it to turn start and end energies into channel strings, loop over it to work out centers for ROIs that are in use, and index it by k when filling up to kRoiCount entries from found peaks. The name "slots" describes the fixed-size storage and not what it holds. Readers have to translate it every time, and it clashes with names like makeRoisFromPeaks. I'm renaming the member itself to rois rather than adding an accessor or alias. Two names for the same array would only keep the confusion alive.

This is only a rename, so every use of the member has to follow. That means the RoiSet declaration, probably in a header, and any other file that touches slots, such as save/load or UI code. I still need to look for those. The compiler will flag any use I miss. Behaviour doesn't change: the bounds via kRoiCount, the inUse() skip and the empty-string checks all stay as they are. Existing tests on channel conversion and peak-to-ROI filling should pass unchanged once they are updated to the new member name.